Today the chat log keeps each line only as its finished text. A view cannot tell where a sender's name ends and the message begins when either holds "<", ">" or ": ". It also cannot tell a chat line from one of the program's own log lines, or when a line arrived. Features such as notifications, timestamps and saved transcripts need all of this. Transcripts must also capture every line, including lines the size-limited log has already dropped by the time a view refreshes.

Right now ChatViewModel::appendLine takes only the finished string. It adds its size plus one to the byte count, pushes the string onto the deque, and pops lines off the front while the count is over LOG_LIMIT. logSince hands views the surviving strings. A name like "<a>: b" sent with the text ">: c" gives a line that can't be split back apart. The program's own lines, such as "<<Bob>>: hi", look like chat. No arrival time is kept anywhere.

My plan is to store a small LineInfo beside each line, holding the arrival time and the name's length. Non-chat lines get a marker meaning "no name", so isChat() is false. I'll keep an infos deque that moves in lockstep with the lines, so every push, pop, clear and logSince copy has to touch both. I'll also add addedInfo to LogUpdate. Keeping the name length means the name and text are sliced out of the line by position rather than by searching for delimiters, which is ambiguous.

For transcripts, reading through logSince isn't enough. A burst of lines can push older ones past LOG_LIMIT before any view looks. So I'll add a line listener that appendLine calls with each line and its info. I'll copy the listener under the mutex and call it outside the lock, before the line moves into the deque.

The tests should check three things. A name and text full of "<", ">" and ": " must come back exactly. The arrival time must not be earlier than a time taken just before the append. A program log line must report not-chat, and its text() must be the whole line. For the listener, I'll send 200 lines of 1000 characters, clear the listener, and send one more. The heard total should then be exactly 200 times the full line length (text plus "<Bob>: "), and logBytes should still be within LOG_LIMIT.